Right-clicking a disc sitting in the disc buffer opens an empty menu, so the player has no way from there to choose release territories and dates for that disc. The disc menu should offer "Set Release Date", which opens the release-date screen.

Today `menuItems` maps `MenuId::Disc` to an empty list, and `menuItemEffect` has no `Disc` entry in its table. Lookups for that menu therefore fall through to the default empty effect. The release-date screen (`frmSetReleaseDate`) already exists and is built. It just can't be reached from the disc's context menu. The fix is one item, `lblSetReleaseDate` with the caption "Set Release Date", plus one matching effect that opens `ScreenId::frmSetReleaseDate`. Like `StaffUnsigned`, it opens without a parameter. I'll note in a comment that the target is the disc in the disc buffer. That way the screen picks up the disc from game state instead of from an argument.

The two tables must stay in step. The menu-effects test asserts that item count equals effect count for each menu, so I'll add a `Disc` case expecting one `Open` effect. I'll also add an explicit check that index 0 goes to `frmSetReleaseDate`. An out-of-range index still returns the default effect through the existing bounds check.